Many classes keep their sigc++ signal connections in a plain vector or a single connection member. Each one has to remember to disconnect them on destruction, often in a hand-written destructor. A missed disconnect leaves a callback pointing at a destroyed object. Connections should disconnect themselves when their owner goes away, in one consistent way across all classes.

In this floating-window header, the class holds its subscriptions in `std::vector<sigc::connection> m_connections`. A raw `sigc::connection` does nothing when it is destroyed, so disconnection depends on the destructor or some teardown path remembering to loop over the vector. Other classes such as `Theme`, `SidebarTopBar`, `BookmarkStar` and `Preferences` declare destructors that probably exist only for that cleanup. I'm switching every owner to a shared RAII holder, `ScopedConnections`, that disconnects in its own destructor. Deriving from `sigc::trackable` doesn't cover this: slots bound to non-trackable lambdas or to other objects wouldn't be cut automatically.

For this file I include the new header and drop the now-unused `<sigc++/connection.h>` and `<vector>` includes. The member keeps the name `m_connections`, so `.push_back`-style call sites in the .cpp need a look to confirm the helper offers a matching add method.

Member order matters. The holder is declared after `m_page`, so it is destroyed before `m_page`, and the connections are cut before the page dies. In the overlay class elsewhere I move it to the end of the members for the same reason.

A test should check that after the owner is destroyed, emitting the source signal no longer invokes its handler.